A logo file can set a text element's "text" property to a string of any length, and the whole string is taken as-is. Very long text should be kept within the text limit when it is read, so an oversized file cannot leave the element holding an unbounded amount of text to lay out and draw.

Today the "text" entry in properties() assigns QString::fromUtf8(v) straight into e.text. Every other numeric property here goes through readNumber, the shadow ones with bounds from limits, such as maxShadowOffset and maxBlur. Text has no bound at all, so whatever a file supplies ends up in layout and rendering. I will wrap the conversion in withinTextLimit so the read applies a cap, in the same spirit as readNumber clamping out-of-range numbers. Clamping on read, rather than rejecting the element, keeps files loading. The helper probably needs to exist or be checked next to the other limits, and it should cut on character boundaries, not in the middle of a surrogate pair.

The renderer is changing alongside this. drawText now strokes and fills the layout's outline in batches of TextLayout::glyphsPerBatch glyphs instead of as one path. So long but allowed text is still drawn in bounded pieces, while a short text stays one batch drawn as one path. "font" is still taken without a limit, and it may deserve a look. A test should load a text element longer than the limit and check that the stored text is capped at the limit. It should also check that text under the limit is kept unchanged, including non-ASCII UTF-8.